When character formatting turns capitalization off (caps state 0), the reader writes an explicit "mixed case" capitalization into the character format. It should leave capitalization unset instead, so the text shows as typed and the formats stay lighter. Small caps and all caps must keep working.

In charFormatIndex, any state.caps >= 0 leads to a setFontCapitalization call. A value of 1 gives SmallCaps, 2 gives AllUppercase, and anything else, including 0, gives MixedCase. So a plain "caps off" run gets an explicit FontCapitalization property. That does nothing visually, but it probably makes formats that ought to compare equal look different to whatever dedups them by index. The vertical branch just above already handles the neutral case by calling clearProperty, so I follow that pattern. A positive caps value keeps the property: 1 maps to SmallCaps and every other positive value to AllUppercase, which matches the old mapping for 2. A value of 0 clears the property. A negative value still leaves the format untouched, so an inherited setting survives.

A test should check three things. Toggling caps off produces a format that has no FontCapitalization property. Caps 1 and 2 still produce SmallCaps and AllUppercase. A run with caps 0 ends up with the same format index as a run that never mentions caps, assuming the surrounding format state is otherwise the same.